When a certificate fingerprint is given with --fingerprint and the server presents a different certificate, the IRC client's reason for giving up is misleading. For a self-signed server it only says the certificate is self-signed, and even when it names the pin it does not say which fingerprint was seen or which was expected. After it gives up on the certificate, it also stays up instead of ending the program. A wrong pin should always be reported as a mismatch that shows both fingerprints, and giving up should stop the client, so that an operator can see at once what to correct.

At present IrcConnection checks the pin in two places. The handler for the socket's encrypted (or connected) signal calls pinMatches(). If that fails, it records the fixed text "The server's certificate is not the pinned one." and drops the link to Waiting. The sslErrors handler ignores the errors only when a pin is set and pinMatches() is true. Otherwise it falls through to the general path, which collects the TLS error reasons. So with a self-signed certificate and a wrong pin, the handshake fails on the ordinary errors and the reason says "self-signed". The pin is never mentioned, because encrypted never fires. The existing test only covers "trusted but not pinned", where the CA makes the handshake succeed and the encrypted check catches it, and that is why the gap went unnoticed.

My fix is to make the sslErrors handler decide completely whenever a pin is given. If the pin matches, the errors are ignored as before. If it does not, m_certificateFault is set to the pin fault and the handler returns without gathering TLS reasons, because the pin replaces the usual trust chain. I also considered leaving sslErrors as it is and relying on the encrypted-time check, but that check cannot run when the handshake is refused. Both places need to produce the same text, so I'm adding one pinFault() helper. It formats the peer's SHA-256 and the configured pin the same way the user types them, hex with colons in upper case, as "The server's certificate fingerprint X does not match the one given, Y." If there is no socket, the seen digest is empty; that case should not arise in either handler, but the helper guards against it anyway.

The second need is on the IrcClient side. When the link gives up, the client already writes the "Cannot reach the IRC server safely (...)" notice. It should also emit a fatal(why) signal, so the program can end instead of sitting idle. Whatever builds the client's program probably needs to connect that signal to quitting, and that still needs a look.

This changes the test. Checking IrcConnection's gaveUp signal alone no longer covers the behaviour users see, so the certificate test drives a whole IrcClient over a ChatRoom against an IrcPeer. It uses the system clock and sets retryMaxMs to 1, so that refused links are retried right away without stepping a fake clock. The test waits until either the "Connected; logging in." report arrives or fatal fires. Once this test stops using LinkRig's gaveUp list, nothing else in this file reads it, so I'm removing the list and its connection.

The cases should pin down the following. With no trust given, the fatal reason still mentions "self-signed". With a trusted CA, or with the correct pin, the client connects and fatal never fires. With only a wrong pin, which is the newly covered case, and with a trusted CA plus a wrong pin, exactly one fatal reason contains the full mismatch text, built from the real digest and the given pin. I'm changing the wrong pin from a bare run of 64 '7' characters to 32 bytes of 0x77 written with colons. Because the digits have no case, the expected string can be built directly, and it also exercises the colon form of --fingerprint.

Finally, the test checks that the "Stopped trying after 3 refused" report appears exactly as often as fatal does. That means none on success and one on each refusal path, which ties the user-visible report to the new signal.